The library window always shows the same title, whichever document's detail is open. It should show that document's name while its detail is displayed and "Quorvelle" otherwise, so the window is easy to identify. The sidebar's entries also need to look right when selected: each entry's symbol and title should follow the selection highlight. The search should stay quick on long libraries rather than redoing its case folding of every name and recipient on each keystroke. Matching stays the same: case-insensitive by the user's locale, but accent-sensitive.

Today `searchMatches(text, search)` probably folds both strings on every call, so each keystroke refolds every document's name and recipients. I want to split the folding out into a static `searchFolded`, so the search text is folded once and compared against stored keys. `searchKeys()` will return one folded name-and-recipients list per document, in the model's order. It caches them in `m_searchKeys` alongside `m_searchKeysOf`, the document list they were built from, and rebuilds when the model's list differs. Keying the cache on the list itself catches every reload or rename without hooking each change signal. This probably relies on `DocumentItem` having an equality operator, which I still need to check. The members are mutable because the accessor is const. The rule "ignoring case but not accents" must keep holding: "RÉSUMÉ" matches "Résumé" and "resume" does not.

For the title, `updateWindowTitle` sets the window's title to the shown document's name, or to "Quorvelle" when nothing is shown. It has to run wherever `updateDetail` runs: on a selection picked in the list, after a load that removes or renames the selected document, and when the view is shown. This matters because the view may be created before it is placed in a window.

For the sidebar, I keep the symbol and title labels of each row in `m_sidebarSymbols` and `m_sidebarTitles`, next to the existing `m_badges`. `updateSidebarHighlight` can then recolour them when the current filter changes, since widgets set on list items don't follow the selection palette by themselves.

Tests should pin down three things. The window title follows the selection and returns to "Quorvelle" when it is cleared. Search results update after the documents reload with new names. Accent-sensitive, case-insensitive matching is unchanged.